The line's application folder, script file and beep file are stored on each call's flow record, even though they belong to the line and not to any one call. The call session ends up owning and forwarding line setup. These files should live with the line, and call log rows should still record the folder and script.

Today CallSession keeps strScriptFile, strClAppPath and strBeepFileName inside record_, its clsFlowData. It exposes ScriptFile, setScriptFile and setLineFiles so that clsTapi can push line setup into a call object. setLineFiles keeps the old script when the name is empty and builds the beep path from the app folder. CallLogWriter also reads the folder and script out of the record. That mixes per-call data with per-line configuration. I want the line object to own these values. clsTapi can then write them there directly, keeping the empty-name rule and the beep path as they are. The interpreter can reach them through a read-only lineFiles() override on CallControl that returns line_.files().

Other code has to follow. evaluateCondition should take its folder from line_.files(). CallLogRow::fromRecord and SaveCallInfo should accept the LineFiles next to the record. The call log tests should build the line separately and check that the folder and script still end up in the stored row. A test should also confirm that an unwritable folder still fails with a reason.